A channel data store always reserves 1000 slots, but most runs hold only a few sets. Even so, a new store builds a thousand scan headers up front. Storing a scan that covers the whole grid still writes out its all-zero error array. Small stores can be handed recycled memory that has to be cleared page by page, and long runs spend most of their storing time on page faults. A store's memory use and setup time should grow with what it actually holds. Every reader must still see exactly the same headers, errors and values as today.

Today the store keeps `Headers` as a plain `std::array<ScanHeader, SlotCount>`, so all 1000 headers are constructed and their memory touched the moment a store exists. The data block comes from `AllocateZeroedBlock`. Its comment relies on glibc serving requests of 32 MiB or more with fresh zero pages. Below that, calloc may return recycled heap memory that it must clear, which touches every page and defeats the "untouched slots read 0 without costing memory" promise in the header. Separately, a scan that fills the grid still writes zeros into its slot's error array, faulting in pages that hold nothing.

For the block, I want to map it straight from the kernel with mmap, whatever its size, so its pages are always zero and cost nothing until written. `FreeBlock` then has to remember `MappedBytes` so it can munmap. I also want one extra array of zeros at the end of the block, which makes `ArraysPerStore` two plus two per slot. A slot whose errors were never written is read from that shared array via `ReadError`, and writers go through `WriteError`, which marks the slot in `FErrorsWritten`. Once the y arrays of the sets reach `LargePagesFrom` bytes, `OfferLargePages` offers the rest of the block huge pages. A long run will fill them, and one fault then maps 2 MiB instead of 4 KiB. A short run keeps small pages. `FLargePagesOffered` keeps this from repeating, and both caches reset only with the block.

For headers, I considered per-slot heap pointers or optionals, but callers that want one contiguous array of headers would break. Instead, `ScanHeaderSlots` maps room for `Count` headers and placement-constructs a header on first non-const access. The const `operator[]` returns a static default header for slots never made. `data()` makes all of them first, so a caller asking for the whole array gets every header built. I'll make the class non-copyable, since its destructor must destroy only the made headers before unmapping. I'll also add a `static_assert` tying `Count` to `SlotCount`.

The tricky edge is a slot that is reused. Because `FErrorsWritten` stays set across `ClearSets`, a slot that once held tags and is then taken by a full-grid scan must still get real zeros written, or it would show stale tags. The same applies when `ReplaceSet` makes a set shorter and then whole again. Every error reader, including `GetError`, `GetErrorArray` and probably the integral and dump paths, needs checking so it goes through `ReadError`. Every writer needs checking so it goes through `WriteError`. Any use of `Headers.size()` or iteration over `Headers` also needs a look, since the new type offers neither.

Tests should pin down that errors read identically whether or not their pages were written. That covers a full scan, a partial scan with tags at both ends, a reused slot after `ClearSets`, the `ReplaceSet` round trip, `SetError` on the reused set, `AddSetWithErrors`, and slot 700, which is never used. `GetErrorArray` should agree with `GetError` throughout. For headers, a test should show that unwritten slots read as defaults through a const store, and that the full array shows every slot.